Error messages in the progress window sometimes close on their own before anyone can read them. Whenever a failed step or an error report uses the message display time, the error disappears once that time runs out. During a switch test that time can be very short. Errors should stay on screen until the person presses OK. Success messages can still close on their own.

Today showError takes a waitMs and passes it to progressWaitButton. CheckStep turns its `wait` argument into that value: -1 means the profile's MessageDisplayTime, -2 means wait for OK, and any other number is used as milliseconds. ErrMessage waits for OK only when result is -1 and otherwise uses MessageDisplayTime. So most errors time out and close, and a short display time makes them vanish. The fix is to make every error wait for OK: showError loses its time parameter and always calls progressWaitButton(-1). I could keep the -2 convention and change the defaults, but callers that pass an explicit time would still get errors that close by themselves. Dropping the time is simpler and closes that hole.

I keep CheckStep's last parameter, unnamed, so existing callers still compile. The header comment has to say the argument no longer shortens the wait. Automated tests that hit errors would now block on the modal wait, so the box answerer in the test harness probably needs to click the progress window's OK too. That part still needs a look. The unit test should check that CheckStep with the default wait, CheckStep with an explicit 3000, and ErrMessage all record a wait of -1. A widget test with a short MessageDisplayTime should check that the error is still shown after that time has passed.